Two tests in the lost-connection end-to-end fixture carry the same LeakSanitizer workaround, copied into each test body. Under libpqxx 6.4, the library drops libpq's result for the statement that discovers the connection is gone. The workaround writes a suppression file and sets LSAN_OPTIONS for that run only. The two copies have already drifted, since one has the full comment and the other only says "as above". Other tests that end a backend will need the same treatment. I would like this made a single shared piece of the fixture, with the same per-test scope and behaviour as today.

Today each of the two tests, the one that ends the backend at the second table's first statement and the one that ends it at the first key, does the same three steps inline. It builds a path with work.file("lsan.supp"), writes "leak:libpqxx-6.4.so\n" to it with tk_test::write_file, and holds a const tk_test::scoped_env named lsan that sets LSAN_OPTIONS to point at the file. The scoped_env is a local, so it lives until the end of the test body and covers the run(...) call. The explanatory comment appears in full only once. The second copy just says "As above", which is fragile if the tests are ever reordered or split.

I want a protected helper on E2eLostConnection that tests call just before run. The only real problem is lifetime. If the helper builds a scoped_env as its own local, the environment is restored the moment it returns, before the program runs. So the guard has to live in the fixture, and I'll make it a std::optional<tk_test::scoped_env> member that the helper fills with emplace. That needs <optional> included. I'm avoiding the other obvious option, a helper that returns the scoped_env by value, because it depends on scoped_env being movable or on guaranteed elision, and the caller could still drop the result by accident.

Keeping the guard as a member changes when it is undone. It now restores in the fixture's destructor rather than at the end of the test body. Since a new fixture is built for each test, the override still applies only to the test that asked for it, and I'll reword the comment to "only for this test's runs". Member destruction runs after the destructor body, which calls join_killer(), so the environment outlasts the killer thread. That is harmless. Calling the helper twice in one test would emplace again and destroy the first guard first. I should check that scoped_env restores correctly in that case, though neither test does it. The work directory holding the file also needs to outlive the run, which it already does as a fixture member.

There is nothing new to assert here. The existing tests should behave exactly as before. They should pass under LeakSanitizer with the suppression active, and tests that never call the helper should keep the caller's LSAN_OPTIONS untouched.